The appliance cannot be trusted to notice lost or damaged backup data. A write that fails, runs out of space, or whose data-mover connection drops can leave a file that looks whole. Stored data is returned on read without being checked. The restore command of the test tool quietly emits whatever arrived, even when the length trailer that ends every backup is missing or disagrees. I want each of these cases reported as an error instead of a silent short or wrong restore. I also want a `--corrupt-read N` switch that damages a read reply in transit, so tests can show that corruption is caught.

Today a handle has no memory of what went wrong while its data was written. The code can add, find and drop handles, but nothing records a failed write. Nothing can later say that the file behind the handle is incomplete. On the read side, the startup path opens the store and the blob store and never mentions checksums. The usage text offers BFST fault switches but nothing that disturbs data-mover reads. In the test tool, `cmd_restore` takes the trailer only when it looks right. Otherwise it writes out every held block in full, so a truncated piece restores "successfully".

For handles I want a single first-failure slot that keeps the earliest cause. `appl_handle_fail` does a compare-exchange from zero, so a later, less telling error never overwrites the first one. A zero status is stored as `KES_EIO`, so a recorded failure can never read back as success. `appl_handle_incomplete` turns the state into a code and a sentence. `KES_ENOSPC` means a write was refused for lack of space. `KES_ECONNRESET` means the data-mover connection went away. Any other failure means a write failed. With no failure but a nonzero `dm_writers`, it returns `KES_EPIPE` because the writer never closed the file. The failure check comes before the writer count, so the specific cause wins. Both functions assume `data_failure` and `dm_writers` are atomics on `appl_handle`. The header needs those fields, and the data-mover service probably has to call the fail function and maintain the writer count; I still need to check where.

For reads, verification belongs in the store, not in each service. At startup I call `store_set_verify` with `cfg.verify_reads`, which is on by default. The only reason to turn it off is to measure what the check costs, and that case gets a warning in the log. Files stored before checksums existed get theirs computed when the store opens. I log that count through `store_adopted_files` when it is nonzero. I also add the used bytes to the "appliance serving" line so the starting quota state is visible. `appliance_used_bytes` only reads the store, so it becomes const, along with its declaration.

To prove the client notices damage, `--corrupt-read N` parses a 64-bit count into `cfg->corrupt_read`, where zero probably means off. The damage is applied after the appliance's own checksum check. That way the store is not blamed, and the fault behaves like one on the wire that only the receiving side can catch. It targets the N-th reply that actually carries data, so empty replies do not shift the count. The damaging itself belongs in the data-mover read path, which still needs doing there. The usage text gains two lines for it.

The restore command must treat the trailer as required, and its usage text says so. If no block is held, or the magic does not match, the piece is incomplete or foreign. If the block size differs, the user is told which `--block-size` to use. Otherwise the block count implied by the trailer's length, plus one for the trailer, must equal the blocks that arrived. A failed restore to a file should also not leave a misleading output behind.

Tests should pin several things down. A restore of a piece cut short fails with the trailer message. A mismatched block size names the right value. `--corrupt-read 1` makes a restore fail rather than produce bad bytes. A handle whose connection drops mid-write reports the connection reason. Only the first of two failures is kept. A store with unchecksummed files adopts them at startup and still reads them back correctly.